The command-line tool's declarations of its commands and options use "Spec" type names. That wording doesn't fit what these structs are: plain definitions of each command's name, help, options and handler. Rename them so the names read as definitions and stay consistent across the parser, the command table and main.

Today the tool describes each option with an OptionSpec struct: a name without the leading dashes plus takesValue and repeatable flags. Each command is a CommandSpec holding a name, summary, help, an OptionSpec vector, a run function and drawsPages. commandTable returns a static vector of CommandSpec. toolHelp iterates it to list commands. CommandLine's constructor takes the option vector, and runCommand copies a command's options and appends "help". I want the types to be OptionDef and CommandDef. It is a pure rename, and the fields and behaviour stay exactly as they are.

I'll rename the structs rather than add aliases, so that no old name lingers. That means touching every use. In this file that is the kTsv and kPasswordStdin constants, commandTable's signature and static table, and the loop in toolHelp. I also need the header declarations, CommandLine's constructor and its find_if lambda, and runCommand plus the lookup lambda in main. Other files probably reference these types too and need a search. No new test is needed. Building cleanly and the existing help and option-parsing tests passing unchanged is the check.